When the disk is full, or a playlist file otherwise cannot be written, the list page in the settings dialog goes on showing the change as if it were saved. This applies to a mark change, an edit and a deletion. The edit buffer and the title list keep what was done, so the page no longer matches the file. A later write that succeeds can also save those earlier changes without the user knowing. After a failed write, the page should show what the file actually holds, and the user should still be told which file could not be written. An edit's typed fields should stay so the user can try again.

Today, when a playlist rewrite fails, the editor keeps the change in memory. The existing model-level fault test says so directly: after a failed EditEntry, the edit buffer holds the edited line and the title list holds the new title. The next AgeMarks that succeeds then writes that edit to the file. So the page shows a state that was never saved, and one later successful write can carry several unseen changes with it. The user sees the "cannot create" message, but the title list and count on the page contradict it.

The code suggests two directions. One keeps the change in memory as a pending change for the next write. I prefer the other: after a failed write, the page returns to what the file holds. A pending change the user cannot see, which a later unrelated action may flush, is worse than losing one change the user has just been warned about. The one thing worth keeping is the text typed into the edit fields, because retyping it is the real cost. I also expect the model-level tests in the write-fault file to change. Instead of checking that memory was kept, they should compare a page's buffer, titles and count with a fresh load of the same file. Exactly how the editor reloads or rolls back still needs a look in the editor code.

Three edge cases matter: a mark change, an edit of a row other than the first, and a deletion of the first row. After each one the titles must stay as they were and the count must stay at two. Each failure must show its own message, so three failures give three messages. The file bytes must not change at all.

The dialog test should run against a real list with two entries, one of them marked. It installs a write fault that returns ENOSPC only at the Write step, and removes it in a scope guard so later tests are not affected. It clicks Ctrl0Button, edits row 1 and clicks Edit0Button, then selects row 0 and clicks Del0Button. After each step it checks the list rows, and after the mark change and the deletion it also checks the count. After the edit it checks that Name0Edit still holds "Renamed". At the end it checks the three messages, which name the path through FromSjis, so the test needs ui/QtText.h. Finally it checks that KORVA.DT0 is byte for byte unchanged.